Code that needs the user to pick a file name has no way to ask through the GUI services layer. It needs that, and the name may be of a file that does not exist yet. Tests also need to answer the question without a real dialog opening, the same way message boxes can already be replaced.

Today the services header offers ShowMessage with a replaceable MessageHandler. The handler lives behind a function-local static, and SetMessageHandler swaps it, returns the previous one, and falls back to the real box when given an empty handler. Nothing like that exists for file selection. Calling QFileDialog directly from feature code would block automated tests. So I copy the message-handler pattern: a std::function chooser, a static default that calls QFileDialog::getSaveFileName, and a setter that returns the old chooser and restores the dialog when passed an empty one.

I use the save dialog so names of files that do not yet exist are accepted. I pass DontConfirmOverwrite because the caller decides what happens to an existing file. A cancel yields an empty string, and callers must treat that as "no choice". Tests should check three things: an installed chooser receives the parent, caption and filter; the setter returns the previous chooser; and an empty chooser reinstates the real dialog.